The program has no top-level loop, so nothing ties the start screen, configuration, drawing choice and main menu together. Starting it should show the start screen, set up the chosen drawing and run the main menu until a command quits the drawing. Then it should return to the start screen with a clean drawing state. Main-menu items and their letter shortcuts (including T and W) should reach their commands. The user should be reminded to save every few minutes, as set in the configuration. Quitting a drawing should produce the NC output. The main menu and its extension page need their titles and item labels.

Right now this file holds only the include of its own header. CADMAIN, MAINMEN, INITSTUB and PROMPGET are declared there but get no body here. The program therefore has no top-level control flow and no main-menu text. I need to write the outer loop over drawings and the inner loop over main-menu passes. I also need the menu callback that fills in labels when the display asks for the main page or the "MAIN MENU EXTENSION" page.

The outer loop calls NCINIT once. For each drawing it clears the drawing state: entity and text counts, the 3D switch, NC file and lathe flags, and screen mode 16. It also rebuilds the default 3D matrix through MAT2VEC. Then it runs STARTSCR, sets the screen mode and background, and calls INITCFG and STARTDWG. A failure in STARTSCR or INITCFG ends the run. A failure in STARTDWG goes back to the start screen, and the state is cleared again so records from a half-read file never reach the next drawing. At the end come NCEND and a return to screen mode 2.

For dispatch I want a table of item numbers and shortcut letters, not a long switch. Most commands are not built yet, and a table lets each entry's command start as null and be filled in later without touching the loop. The items fall into three groups: 1–4, 5–8, and everything above. Each group gets at most one match, by item number or by letter, and a match ends that group's search even if its command is still null. That stops a later entry from answering the same key. A letter counts only if it is in 1..255 before I look it up with strchr. The T and W shortcuts go straight to their command's first sub-item by seeding MENUKEYS, both when queued and at dispatch.

Inside the drawing loop, each pass arms the store's full-table message again. The main-menu flag is raised only while we sit at the menu, since only there may the table be packed. A queued key in MENUKEYS[1] is used first. A capital letter is taken as a shortcut; anything else is read as a digit. With nothing queued and no pending letter, the main menu is shown, and any value above 13 coming back from MENUDSP is treated as a typed letter. After dispatch, a return code of 999 creates the NC file and leaves the drawing. Codes 13, 93 and 0 are dropped, and any other code is passed on as the next letter.

The autosave reminder is off when IFILTIM is zero or negative. A pass counter, capped at 32767 so it cannot overflow, must go above 10 before the clock is read at all. Elapsed minutes are taken modulo 1440 and made non-negative, so a session across midnight still counts correctly. When the reminder fires it beeps twice and asks yes or no; on Y it writes the drawing through DGNFILE. Either way the start time and counter reset. I keep the counter in a file-level object so it lives for the whole run. Reading the time goes through a function pointer so a test can supply its own clock.

Tests should pin down the midnight wrap of the elapsed-minute calculation. They should also cover the pass threshold, the disabled case, and that the reminder fires only when elapsed time is strictly greater than the setting. For dispatch, a table with fake commands should show matching by item and by letter, one match per group, a null command still ending its group, and letters outside 1..255 being ignored. They should also check that T and W set MENUKEYS[2] to '6' and '1'. Some command bodies, such as ZOOMCMD and PANELDIM, exist only as stubs for now. The exclusive-or overlay in the screen code probably matters for the menu's selection bar, and that still needs a look.